The packet fuzz target only exercises the early filter and the ring buffer, and it sees every endpoint lookup on the way in. Now that the decoder parses Ethernet, VLAN, IPv4, TCP/UDP/ICMP and the GRE and VXLAN tunnels and then feeds the session table, arbitrary input never reaches that code. Extend the fuzzer so that random frames also go through decoding and session tracking, both as whole frames and as frames cut by the ring.

Today the fuzzer's setup calls init_packet, sets runFlag and configures three endpoints. Each input is written with packet_write, with maxLength taken from the first byte times 16, and then the ring is drained, trapping if a slot's caplen exceeds SLOT_DATA. processPacket is never called, so the new bounded FrameView parsing, the GRE header skipping and the payload length logic get no fuzz coverage. I want two paths. The first passes the whole input to processPacket from a std::vector copy of exactly that size plus one trailing zero byte, so that an over-read past caplen lands on a bounded allocation where a sanitizer can catch it. The second calls processPacket on each ring slot, which covers the truncated captures the ring produces.

The session step needs globalValue.hashTable, so setUp allocates a HashTableT the same way the test helpers do. I turn on checkHttp so that payload analysis runs as well. I set ts.tv_sec from data[1] % 4, on top of 1000, so that timestamps vary a little and time-dependent session code gets exercised without exploding. Note that the table is never cleared between inputs, so sessions pile up. That is acceptable, and probably useful for reaching table-full paths. The size cap of 65536 stays as it is.